On a machine with no printer installed, printing a data window stops at "プリンターが見つかりません。" and nothing can be printed at all. Users without a printer should still be able to print, for example to a PDF file they name, while system printers keep working as before.

Today the printer choice is built from installed_printers() with default_printer() preselected. The no-argument show_printer_choice shows "プリンターが見つかりません。" and answers false when that list is empty, so the print command ends there. I want a PDF file printer that is always listed last, after the system printers. Because of it the list is never empty, and the no-printer message no longer comes up from this entry point. When there is no system default, the PDF printer becomes the preselected entry. I also need one place that points a QPrinter at home_state().current_printer. If that is empty it should fall back to the system default, then to the PDF printer.

For a real printer, prepare_chosen_printer sets NativeFormat and the printer name, and asks nothing. For the PDF printer it asks for a file name through the existing save dialog, with a PDF filter, starting in lafp_save_dir. If the name has no ".pdf" ending, it appends one. If the user cancels or gives an empty path, it returns false so nothing is printed. The dialog is injectable so tests can answer it.

Tests should pin down:
- the list order, with the PDF printer last;
- the extension being added;
- cancel giving false;
- a system printer being used without any question.

On a printerless machine, the print command should offer only the PDF printer and show no message box.